Running the code formatter over the tests collapses the hand-aligned table of walk cases in the CurveWalk test and the table of file-reading edge cases in the curve file test. It rewraps each row into a layout that is hard to scan column by column. These tables should keep their one-case-per-line shape whenever the formatter runs, so reviewers can compare cases at a glance. The rest of the file should still be formatted.

In the CurveWalk OutcomesAtAProgramSecond test, the cases are a braced array of WalkCase rows. Each row carries a name, the step durations, a second, flags, an expected marker list and several numbers. In ReadingEdgeCases, an anonymous struct array holds a name, a QByteArray file and expected values. Written as one row per case, these tables line up so a reader can see which field differs between, say, "start" and "inside step 1". clang-format treats them as ordinary initializer lists, though. It rewraps long rows by column limit and bin-packing, and that scatters the fields. The same problem exists in other files: an option chain of single-line if/else statements and a multi-line string literal. Those get the same handling there.

I'll fence just the array declarations with clang-format off and on comments. The setup code and the loops that run the cases stay formatted normally. Changing the project-wide style, for example the column limit or turning off bin-packing, would reflow unrelated code. Trailing-comma tricks also don't keep several fields per line. The off region has to open before the declaration and close after the closing brace and semicolon, so the whole table is covered. Behaviour doesn't change. Running the formatter should leave these rows as they are, and the tests should still pass as before.